Several option commands, such as the idle-settings prompt, the exit-after-delayed and skip-running toggles, and the startup-shortcut path, take the whole main state even though each needs only a small piece of it. That hides what they really depend on and makes them awkward to test alone. Each should take just what it uses.

Today SetIdleSettings takes MainState, pulls out state.options, and calls state.fe for InputBox. Its helper AcceptIdleSetting takes the state only to reach state.fe. ToggleExitAfterDelayed and ToggleSkipRunning just flip a flag in state.options. SelfShortcutPath reads only commonStartupFolder. So I am narrowing the signatures. SetIdleSettings gets Options& and Prompts&, AcceptIdleSetting gets Prompts&, the toggles get Options&, and SelfShortcutPath gets const Paths&, since it only reads. ProfileList::Close is moving the same way, to Paths and Prompts. This header only needs forward declarations for Options and Paths. The other commands here, like ToggleRunOnStartup and SelfShortcutTarget, still take MainState, so I leave them alone for now.

The Application callers pass state_.options and state_.fe. Any other caller of SelfShortcutPath probably needs updating, and I still need to check that commonStartupFolder really lives on Paths. Behaviour must not change. A test with a fake Prompts should check that a refused seconds answer leaves the threshold untouched. It should also check that an empty seconds answer keeps the old seconds, and that an empty folder gives an empty path.